The pane settings dialog headers the price pane as "Pane 0", which means nothing to users. It should read "Price pane" and be translatable like the other labels. Its colour buttons also stretch across the whole dialog instead of sitting as small swatches beside their labels.

Today PaneText fills the "PaneOfSettings" template "Pane %1" with whatever number it is given, so pane 0, the price pane, comes out as "Pane 0". I will special-case pane 0 to a separate translatable key, "PricePaneOfSettings", defaulting to "Price pane". That lets translators word it naturally rather than bending the numbered template around a word. Other panes keep the existing template. The header comment describing PaneText needs updating to name both keys. The dialog test that looks for a label reading "Pane %1" must expect "Price pane" when the pane is 0.

NewColourButton currently returns the control as created, and in a grid layout it expands across the column. I will give it a Fixed size policy in both directions so every formset that uses it gets a swatch. In the chart window's colours grid I will also put the column stretch on column 2, so the spare width goes to the right and the swatches stay next to their labels. Other formsets with colour grids probably need the same check.